The dump command's CSV output and its walk through a view carry their own copies of logic that other commands also need. It keeps a private way of turning view rows into record numbers for each window of the parallel walk, and its own trailing-blank trimming. For numeric fields it trims the stored text once to check it, then formats the field again from the raw record. I want dump to share this logic with find and the Excel export, with no change to its output. Duplicated copies drift apart, and the numeric path does needless work per field.

Today RunDump handles a filtered or ordered view by installing a beforeWindow callback on the RecordPass. The callback runs on the calling thread, records windowFirst, and fills windowRecnos with t.recnoAt(i - 1) for every row of the window. The work lambda then indexes windowRecnos[i - windowFirst]. The find command has a copy of the same code, and the Excel export needs it too for its new chunked, multi-core writing. The shared view-rows code now offers a ViewWindow built from a table and a pass. It installs the same callback and answers recno(i). So dump should use it rather than keep a third copy.

ViewWindow captures `this` in the callback it installs, so it must stay at one address for as long as the pass runs. Dump only needs it when byView is true. I will hold it in a std::optional and emplace it in place, never moving it. That keeps the record-order path exactly as it is: no callback, and r is simply i. The window has to be created before pass.slots() and the run, and it has to live in RunDump's scope until the run ends.

In AppendCsvField the layout was fetched from the table twice per call. I will give DumpContext a layout reference, set by DumpSlot from table.layout(), and read from that. The Text branch trims trailing spaces and NULs with a hand loop. The shared LengthWithoutTrailingBlanks in common/strings.h should replace it. I still need to confirm that it trims exactly spaces and '\0', or CSV text would change.

The numeric branch is the real inefficiency. It calls TrimmedField to hand NumericTextOrFault the text. If that passes, it calls AppendFieldText, which works out the shown text from the record again. Instead I will take the trimmed view once, check it, and append that same view. AppendFieldText probably leaves a null numeric field empty, so the direct path has to keep that behaviour with an explicit FieldIsNull(rec, f, layout) check. The cheap text check runs first, and the null check runs only when the text is good. A field that fails the check still gets nothing appended and goes into c.faults, as before. The branch returns early as it did, and needs its own braces now that it declares a local. Other storages still go through AppendFieldText.

Edge cases. A view window that starts past row 1 must map i to the right position, which ViewWindow handles by keeping first_. A numeric field that is all blanks, or null under the null flags, must still produce an empty CSV cell. A text field padded with NULs as well as spaces must trim the same way. Deleted-record handling and the line bookkeeping in DumpSlot stay untouched. The ordering change in the view-rows builders, where the filter answer is checked before the deletion flag, does not affect dump directly.

Tests should compare dump output byte for byte before and after across several cases: a plain table, a filtered and an ordered view, and runs with more than one thread so windows split. Numeric fields should include good values, nulls and malformed text, and the malformed text should keep reporting the same fault list. Character fields with trailing spaces and trailing NULs should be covered too.